When a response's header section or trailer section runs over its size cap, the error message gives the wrong number. It reports how many bytes were still left when the offending line arrived, not the section's actual cap. For example, a trailer that overflows late can report "Trailer section longer than" some small number, which looks arbitrary and changes from response to response. The message should always state the real fixed cap for that section, whatever was consumed before. The check itself should fire exactly as it does now. Chunk-line errors already report the right figure and should stay that way.

Today `TakeLine` takes one `limit` and uses it for two jobs. It is the threshold: it fails if no LF has arrived and `pending_` is larger than it, or if the LF sits past it. It is also the number formatted into the `what` message. For the chunk-size line (`kChunkLineLimit`) and the chunk end (2), the threshold and the cap are the same, so the message is correct. For the status and header lines, `Feed` passes `kHeaderLimit - headerBytes_`. For trailers it passes `kTrailerLimit - trailerBytes_`. In those two cases the message prints the shrinking remainder instead of the cap the user actually ran into.

I could derive the cap inside `TakeLine` from the running counters. But `TakeLine` is shared with the chunk states, which have no running total, so it shouldn't need to know which section it is parsing. Rewording the messages to say "remaining" would also work, but it is less useful to someone reading the error. The cleanest option is to split the parameter in two. `room` drives both comparisons exactly as `limit` does now. `limit` is used only for `rtl::Format`, still cast to `int`. The header and trailer callers pass the remainder as `room` and `kHeaderLimit` or `kTrailerLimit` as `limit`. The chunk callers pass the same value twice. The declaration and its comment in the header must change to match. Any other caller of `TakeLine` would need the same update, so that still needs a look.

Behaviour must not move: same comparisons (`>` against room), same line extraction, same bare-LF handling. Only the reported number changes. A test should feed several valid header lines and then a line that overflows the remaining room. It should assert that the exception is raised and that its text contains `kHeaderLimit`. It should do the same for a trailer section against `kTrailerLimit`. The existing chunk-line and chunk-end error texts should still come out unchanged.